Two signal problems affect the print server. A stop signal cuts the job in progress at once. We want the first Ctrl-C or SIGTERM to let the current job finish, and only a second one to cut it. Losing the terminal (SIGHUP) should stop the server cleanly, like a termination does, instead of killing it outright. Running it as "netjob ... | head" must not kill the process when the pipe closes; a write error is enough. If the process starts with a standard handle closed, a file or socket opened later must not take that handle's number and receive console output.

Today the signal layer keeps a single flag, gStopSignalled. The trampoline sets it to 1 for SIGINT, SIGTERM or SIGQUIT. os2StopSignalled reports whether it is non-zero. The pipe waits check it with those signals blocked, then wait in ppoll, and return ERROR_INTERRUPT once it is set. Because it is a plain once-set flag, the first stop ends every later wait. The pump therefore cannot let that stop finish the job, and SIGHUP is not a stop at all.

Clearing the flag from the main flow would race with a handler that sets it, so I would rather not do that. Instead the trampoline alone raises a count, gStopCount. The stop signals are all in each other's sa_mask, so no increment is lost. SIGHUP joins both isStopSignal and the mask. The main flow sets a threshold, which starts at 1, between waits. os2StopSignalled becomes "count has reached the threshold". The pump raises the threshold to 2 for a job and sets it back afterwards. I also expose the raw count so the pump can tell whether a first stop arrived during the job. A threshold below 1 is clamped to 1, so a stray 0 cannot make every wait fail at once. The header should also say that SIG_IGN and SIG_DFL are passed through unchanged, which os2Signal already does.

For the standard handles, I ignore SIGPIPE so that a broken stdout or a lost peer shows up as EPIPE. For each of 0 to 2, fcntl F_GETFD failing with EBADF means the handle is closed. open on /dev/null then takes the lowest free number, and the loop runs upward, so that number is the handle itself. If it somehow is not, I close what was opened. This has to run first in main, before anything else opens a file.

Elsewhere, the os2WaitFd comment needs SIGHUP and the count wording. RequestStop in the server should count stops too. The pump's per-job status and its reset of a cut job depend on the threshold. Tests should pin these down:
- With the threshold at 2, one SIGINT leaves os2StopSignalled false with a count of 1, and a second makes it true.
- SIGHUP counts as a stop.
- A process started with fd 1 closed ends up with it on /dev/null.
- Writing into a closed pipe returns an error rather than ending the process.